When the server is at its connection limit, clients that get turned away often never see the 503 answer. Some get a reset connection instead. Others get a reply whose declared length does not match its body, so they wait for a byte that never arrives. A refused client should reliably receive a complete, correctly framed "too many connections" reply and then a clean close. Refusals must not block the accept loop or take session slots. A flood of refusals must not be able to tie the server up either.

Today the accept loop compares `Shared.Open` against `MaxConnections` and refuses inline. It records `ConnectionRefused`, puts the socket into non-blocking mode, writes `kBusyReply` with a synchronous `asio::write`, calls `shutdown_both`, and lets the socket drop. The client has usually already sent its request, so the request is still unread in our receive buffer when we close. Closing a socket with unread data makes the kernel send a reset rather than a normal FIN. A reset that reaches the client can throw away the 503 before the client's read returns it. The non-blocking write can also stop part-way, and its error is ignored. There is a second fault in the constant itself. Counting the body "too many connections; try again" plus CRLF gives 33 bytes, but the header says `Content-Length: 34`. A careful client therefore waits for one more byte.

For the length, I will keep the body as its own constant and build the reply from it, so the header is computed from the body's size rather than typed in by hand. I am also changing the wording to "too many connections; try again shortly\n". The existing cap test will check the body exactly, which pins both the text and the framing.

For the reset, the refused connection has to live a little longer. It should write the reply, half-close with `shutdown_send`, and then keep reading and discarding whatever the client sends until the client hangs up or a deadline passes. Only then is the socket closed, and by that point the client has had its chance to read the answer. Doing this synchronously in the accept loop would stall every other accept. So I will give it a small asynchronous object of its own that holds a `beast::tcp_stream`, the reply string and a sink buffer, and keeps itself alive through `shared_from_this`. I will set one `expires_after` at start. Since the expiry stays in force for later operations until changed, it bounds the write and the drain together to `kRefusalLinger`, one second. If the write fails, the object simply drops and the socket closes. The drain stops on the first error, and EOF, a reset or a timeout all count as errors.

Lingering refusals must not count toward `Open`, or they would occupy the very slots they are turning people away from. They do cost a descriptor and some memory each, though, so I will track them in a separate `Refusing` counter. The object increments it in its constructor and decrements it in its destructor. The accept loop only creates a refusal while `Refusing` is below `kMaxRefusing`, which is 64. Beyond that, the socket goes out of scope and is closed with no reply. That is rude, but it is bounded, and `ConnectionRefused` is still counted in that case. The check and the increment are not atomic together, but both run on the accept path, so this is probably fine. The limit is only approximate in any case.

The test that holds connections up to the cap and then asserts a 503 stays in place. I will add an assertion that the refused body equals the new text exactly, which also confirms the reply is framed correctly. The test's existing check that service resumes once the held connections are released should still pass, because refusals never touched `Open`.